The Win32 window only speaks English. It also ignores any file the program is started with, such as one dropped on its icon in Explorer or picked with "Open with". We want the window to be built in a chosen language, mirrored when that language is written right to left. A file named at startup should open just as a dropped file does, so users can launch straight into their image.

Right now the Win32 TForm1 takes only the HINSTANCE. Its caption comes from window::text without any language, and FormHandlers and the model get no language at all. The model is gaining a Language, and its boxes need it. So the form has to take a window::Language, keep a reference in language_, and pass it to FormHandlers and to every text lookup. Mirroring is probably set up for the whole program in main.cpp, but the form's own controls are made as children of the form. Some of them may need to escape the inherited layout, which the LayoutNotInherited helper is for. The reference also puts a lifetime duty on main: the language has to outlive the form.

For names given on the command line, I should not call the model's openNamedFiles straight from main. That would run before Show, and any error or confirm box would have no owner on the screen. So OpenNamedFiles stores the names in namedFiles_ and posts kOpenNamedFilesMessage to the form. The handler then passes them on once the loop is running. The model's openNamedFiles treats zero names, several names, a folder or an empty name as opening nothing, without saying anything. A test should pin down that a single named file opens like a drop does, and that the rest are ignored in silence.